The class comment on SoundModule is out of date. It says the module brings an MP3 decoder and a sound server client, but it is now meant to rest on SDL_mixer. It is also vague about what "cannot be loaded" covers. Readers need an accurate account of the module's dependencies and failure cases.

The comment above SoundModule explains that the media commands live in a separate library. That library loads on the first command that can make a sound, and a module that fails to load leaves the game silent. It names the MP3 decoder and the sound server client as what the library drags in. The sound module is probably being moved onto SDL_mixer and the sound libraries beneath it, so those names are now wrong. I am rewriting the comment rather than leaving it, because it is the one place that tells a reader why the module is loaded on demand at all. The heavy dependencies are that reason.

I also want to spell out what "cannot be loaded" means: the module file is missing, it has another interface, or it comes from another Qt build. Whether the loader really rejects the last two cases still needs a look before I state it. No code changes with this comment, so there is nothing new to test here. If the loader does reject mismatched modules, a test could check that such a module leaves the game silent and does not fail the game.